When OCIStmtPrepare receives statement text with an embedded NUL byte, the statement may later run only the part before the NUL. That is a different statement from the one the caller sent. Such text should be refused at prepare time with an ORA error, and the handle should be left unprepared.

Today OCIStmtPrepare builds a string_view from the caller's pointer and stmt_len and passes it to StatementHandle::Prepare. Prepare returns nothing, so once the text reaches Prepare, OCIStmtPrepare always reports OCI_SUCCESS. The text is kept as-is, NULs included. Anything downstream that treats it as a C string, probably the SQLite prepare, would see a truncated statement. The only guard at this entry point is the null pointer with a positive length, which gives ORA-21560.

I am changing Prepare to return a bool and fill an OraError. It refuses text containing '\0' with ORA-00911 and clears prepared_, text_, tokens_, sqlTokens_ and the binds. A failed prepare then cannot leave an earlier statement runnable. I check once at prepare rather than at execute, so the caller learns at the point of the mistake. The entry point reports the failure through Report just as it does for 21560. Other callers of Prepare need a look, because the signature changes. Tests should cover a NUL mid-text giving 911, the handle reporting itself unprepared afterwards, binds being forgotten, and zero-length or NUL-free text still succeeding.